Several source files in the matrix reader and writer run past the formatter's column limit, including long error-message strings and conditional expressions. The code should be brought in line with the project's formatting style so it passes format checks and stays consistent to read and review. No behaviour should change: every error message users see must keep exactly the same text.

In this file, `validFormat` builds its "Error should never occur…" message from one long string literal, and `amatPutRrow` has two overlong lines. One is the conditional that picks between `fwrite` for binary format and `putTextRow` for text. The other is the `amatSetMessage` call that reports a failed row write. All of them run past the formatter's column limit. Nothing is wrong with their logic, so the fix is layout only. I let the formatter's wrapping decide where the breaks fall: the ternary breaks before `?` and `:`, and the message call's arguments move onto their own continuation lines.

For the long literal, I split it into two adjacent string literals, which the compiler joins back into the same bytes. I break after "(file.format = " so the `%d)` conversion stays whole in the second piece. I don't want to shorten or reword the messages to make them fit, because users see that text and tests probably compare against it. I also avoid switching the formatter off around these lines, since that would leave exceptions in the code to maintain. The same formatting applies to the reader, the helpers, and the put-file struct, whose trailing comments are aligned. A test only needs to confirm that the error messages are byte-for-byte unchanged, so the existing message tests should pass as they are.